The loopback check in `EmulatedLoaderUnit::OnTcp` sits on one overlong line that breaks the project's line-length and formatting style. Reflow the condition so each clause reads on its own and the file passes the formatter cleanly, with no change in behaviour.

In `OnTcp`, a single `if` checks three things: that the top octet of the host-order address is 127, that `::bind` on the socket returns 0, and that `::listen(s, 4)` returns 0. Only when all three hold does it read back the bound port with `getsockname` and store it in `unit->tcpPort`. The trouble is layout, not logic. The loopback test and the `bind` call share one line that is too long, and `listen` is pushed onto a continuation line. That split hides the fact that the address check is a separate guard from the socket calls.

I'm putting the loopback test alone on the first line and joining `bind` and `listen` on the continuation, which is how a formatter would wrap it. The operands, their order, and the `&&` short-circuiting stay exactly as they are. So `bind` is still skipped for a non-127 address, and no test change is needed. I'm not splitting this into nested `if` statements, because that would change the structure for what is purely a formatting fix.